Our report parsers read nsradmin's output file mapped into memory. If that file is cut short while it is being parsed, the process can be killed by a signal instead of failing the read. A file that cannot be read also quietly parses as empty, so the fetcher never learns that its data is incomplete. Parsing a report should use a fixed amount of memory whatever the report's size. A report cut short or unreadable should be logged and reported to the fetcher as a read error. A report that was never written should still read as empty.

Today the reader takes a `std::string_view` and splits it in place. It finds each '\n', counts the line's length, and passes over lines longer than `kMaxLineBytes` with a log line. On the NetWorker side, `ReadReport` hands back an `hx::MappedFile`, and a file that cannot be read comes back empty. Two problems follow. A mapped file that shrinks under us turns a read past the new end into a signal rather than an error we can handle. And "cannot be read" and "is empty" look exactly the same to whoever fetched the report.

I am making the reader able to take either text in memory or a file path, through a small type that converts implicitly from `std::string_view`, `std::string` and `const char*`. Parsers and tests that pass text keep compiling unchanged, and `ReadReport` just names the file. I considered reading the whole file into a string, which would also remove the signal. But that costs memory in proportion to the report, and reports can be large. So I read through a buffer of at most `kChunkBytes`, sized to `min(kChunkBytes, size + 1)`. The +1 means a small file's end is seen without a second allocation, and an empty file still gets a one-byte buffer. The buffer grows by another chunk only when an unfinished line fills it.

The refill step moves the unread tail of the current line to the front of the buffer, grows the buffer if that tail fills it, then reads more and retries on EINTR. When `read` returns 0 I compare the bytes read with the size `fstat` gave at open. Fewer bytes means the file shrank while it was read, and that is a read error. A file that grew simply reads on to its real end. A failed `open` with ENOENT stays silent and reads as empty, as before any run. Any other open, `fstat` or read failure records a message on the text through `setReadError` and logs it. The text is const at the reader, so the error field is mutable. The reader keeps a pointer to the text, which therefore has to outlive the reader. I will note that in the header, and also that a view built from a temporary string would dangle.

A line longer than the limit must not make the buffer grow without bound. While no '\n' has turned up and the pending bytes exceed `kMaxLineBytes`, I drop them and count them as skipped. `Next` then still sees the full length and logs the same passed-over message as today, with the right line number. A last line without a line feed is still returned at end of input, as the old `npos` case did. I also add a shared helper for list attributes. A line ending in ';' is complete; a value of "\" alone, or one ending in ',', continues through `ReadContinuedValue`; an empty value is an empty list. The parsers that probably repeat this logic now need a look so they use the helper.

Other work follows from this. The NetWorker exec base includes the reader header in place of `hx/Files.h`. Every fetcher that parses a report must check `readError()` once parsing is done, and that still needs a look, caller by caller, to decide how the error reaches the job result. The reader now owns a file descriptor, so I delete copying and close the descriptor in the destructor.

Tests should pin down several cases. Text in memory splits exactly as before, blank and CR-ended lines included. A file whose lines straddle chunk boundaries reads the same as the same text in memory. A line just over `kMaxLineBytes` in a file is passed over, and the next line comes back with the right line number. A missing file yields no lines and no error. A file truncated after opening yields a read error naming the byte reached and the size at open. The list helper's cases also need checks: an empty value, "\" alone, a trailing comma, and a value closed by ';'.